Status-bar panel keys and the message-box title are plain C strings, so nearly every place that passes them to a Qt API first wraps them in an explicit Latin-1 conversion. Other places rely on implicit conversion from char pointers to QString. We want these names to pass straight into QString-taking calls, and the code to build cleanly without any implicit ASCII-to-QString casts.

Today kPanelFactors, kPanelConstraints, kPanelPrevTest, kPanelStrength and kMessageTitle are `const char*` constants, and PanelSpec::key is a `const char*` too. In Form_Load I call QString::fromLatin1 on panelDef.key twice, once for setObjectName and once for the mPanels key, and again on kPanelStrength. GenerateNWay does the same before SetStatusPanelText. That noise follows from the type. If I make these constexpr QLatin1String values, they convert to QString directly and carry the encoding with them, so the wrappers go away. I could instead add a helper that returns a QString, but that either loses constexpr or builds a QString on every call. QLatin1String stays a compile-time view.

The same goal, compiling with implicit char-pointer casts off, means other call sites need attention. ShowMessage concatenates bare literals, so those become QStringLiteral pieces. ExportMenuControl passes a `const char*` id to main->Tool, so it now needs an explicit fromLatin1. Other users of kMessageTitle or the panel constants still need a look. A test should check that each panel is still found by its exact key (for example "Prev Test", with the space) and that the strength panel shows "N-Way" after generation.